Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit. Some braces sit on their own line. Some string arguments and trailing comments are laid out by hand in ways the formatter would not choose. A formatting check over these files would complain, and every later edit risks mixing real changes with reflow noise. I want these files brought into line with the configured style so that a format check passes and future changes show only what they mean. Test and benchmark behaviour must stay exactly as it is.

These files were written loosely. The hostile-opening tests have lines well past the column limit. Examples are the one-line loop in `filesIn`, the `fts3_tokenizer` case row, the `makeDatabase` calls with long SQL, and the limit cases in `AnOpeningPastItsLimitsFailsNamingTheLimitAndQuickly`. There are also style slips: a `for` loop with its opening brace on the next line, a three-line `if` around a single `EXPECT_EQ`, and a trailing comment that does not line up with the comment on the next statement. Nothing here is a bug. It is all drift from the formatter's output, so the simplest fix is to run the project's formatter over the affected files and keep what it produces, not reflow by hand.

Running the formatter, and not hand-editing, matters because the same drift shows up in the engine tests, the data-source fault tests and the benchmark. Those have a long nested ternary in `names`, a long `fprintf` and a long `sqlite3_exec` call, the percentile lambda in `reportPercentiles`, and the conditional SQL string in `BM_FindAfterCommit`. If I fix only one file, the check keeps failing on the others. So all of them change together, and the tool's layout settles the style questions: aligned ternaries, wrapped argument lists, a lambda broken across lines.

The main risk is string literals. The formatter breaks long literals and puts adjacent literals on separate lines. That is harmless only because adjacent literals concatenate at compile time. In `TheUsersObjectsAreReadWhateverTheirNames`, one SQL literal gets split in the middle of `(1, 'a')`. The compiled text stays identical, so the database the test builds does not change. In `TextThatIsNotUtf8ReadsWithReplacementCharacters`, the expected value is written as two literals, "A\xEF\xBF\xBD" followed by "B". They must stay two separate literals, because joined together the hex escape would swallow the B. The formatter only moves the second literal to its own line, which is fine. I also check that the literals carrying a `s` suffix and an embedded NUL are left as they are. Those cases depend on the NUL surviving into a `std::string`.

Trailing comments are the other subtle spot. In the journal-mode test, the comment after `control->refresh()` gets padded so that it lines up with the comment on the next `ASSERT_EQ`. That is purely visual, but it shows that the formatter aligns consecutive trailing comments. Reviewers will see some odd-looking whitespace for that reason.

I leave logic, names, expected strings and test case tables untouched. The case structures in the hostile-opening and engine tests keep their fields in the same order, and only their line breaks move. The benchmark's `worker.push_back` and the `std::min` index computation keep the same expressions. The `if (*k.message == '\0')` block in the fault tests is reformatted, not rewritten. Any other source file that the check covers probably needs the same pass, and I still need to run the formatter across the whole tree to confirm that nothing else is left.

No new test is needed, because behaviour does not change. The pass is verified in two ways. The formatter in check mode should report no differences for these files. The existing suites and the benchmark should build and run exactly as before. If any assertion's outcome changes, that points to a literal that was joined or split wrongly, and the UTF-8 and `WITHOUT ROWID` cases are the first places I would look.